When I ask the queue player to change its rate at a future clock time, the current item stops dead until that time instead of keeping its pace. If the queue advances before then, the new item ignores the scheduled change. Sound that starts or changes pace at that moment then drifts from the picture. Calling setRate again with the same value does not cancel a pending change. I also need one frame filter, set with setFrameFilter, applied to every picture the player shows, whatever the item or loop pass. It must take effect even while paused.

Today applyRate stores rateValue_ and hands the front item setClockRate(value, now, startAt). The item treats startAt as "stand until then", so a delayed change freezes the picture rather than holding the old rate. The player keeps no record of the pending change. currentChanged gives a new front item rateValue_ outright, so an advance before the change time applies the new rate early. setRate returns early when the value equals rateValue_, so asking for the current rate again cannot cancel a pending change. The next item shown across the end is also not re-armed when insert or remove changes which item is next.

I will keep the pending change on the player, as a rate in force now plus a pending clock time and rate, with a rateAt(clockTime) query. applyRateTo gives any item the rate in force at its start and also hands it the still-pending change, so an advance carries the change over. A start time already past clears the pending change and applies the rate at once. setRate must not short-circuit while a change is pending. armNext should run after insert and remove. The snapshot's rate field goes away because moving is now the item's business. The item side needs a real rate-change record rather than startAt. I keep that in the item rather than having the player re-post it on a timer, because the item's timeline has to map clock to item time across the change.

The player filter is stored in filter_ and carried in the snapshot, taking priority over the item's own filter. It must be picked up by the next composed frame even when paused. Tests should pin these down: the old rate holds until the change time; an advance before that time keeps the change; a past time applies immediately; repeating setRate cancels a pending change; and the filter shows on a paused frame.